Text such as "12/25", "December 25", "Dec 2026" or "25/12/2026" is not recognised as a date today, so the sentinel's EventDate rule treats these ordinary ways of writing a date as invalid. They should be accepted. An impossible one like "13/13/2026" should still be rejected.

The date reader needs every part of a date today. ReadNumericDate gives up when the second separator is missing, so "12/25" fails. ReadMonthFirstDate insists on a day, then a separator, then a year. ReadNumericDate also always treats the first number as the month, so "25/12/2026" is read as month 25 and fails. Rather than adding separate partial-date forms, I want the reader itself to be more lenient. Its callers, the EventDate rule among them, then pick this up through TextToDate and IsDate. A date with no year is placed in the current year. A month with a year but no day means the first of that month. Day and month swap only when the first number cannot be a month and the second can, so "12/13/2026" keeps its month-first reading.

Because the current year would make tests depend on the clock, TextToDate gains an overload that takes the year explicitly. Several edge cases need care. "2/29" must fail in 2026. "Dec 45" reads 45 as a year, because it cannot be a day. "13/13/2026" must still fail. "12/25" has to come out of the existing rejection list. In the EventDate test I add each of these forms as accepted, plus "13/13/2026" as rejected.